When the panel is taken out of the top layer, it should sit just above the board, where other programs' windows can cover it. Under mutter it sometimes ends up over every normal window anyway, especially after a move. It should reliably settle just above the board.

Right now `restack()` records `panelAbove_`, calls `x11::setAbove(panel_, above)`, and, when the panel leaves the top layer, makes a single `x11::stackAbove(panel_, board_)` request. mutter seems to handle the layer change on its own schedule. When the restack arrives together with a move, the window manager probably applies the layer switch after our stacking request. That puts the panel over all normal windows again, and nothing corrects it.

I could try listening for some X event that signals mutter has finished, but nothing in this code offers that. A simple fix is to send the `stackAbove` request again a bit later, using a `QTimer::singleShot` of 250 ms with `this` as context, so it is dropped if the object goes away. By the time the timer fires, the state may have changed. The callback therefore re-checks that `panelAbove_` is still false and that the panel is not hidden before restacking. I'll also restructure slightly and return early when `above` is set. A test would need a real window manager. It should check that after a move plus a drop out of the top layer, the panel sits directly above the board and not above other windows.